The editor controller carries too much. Besides the pattern and sample text views, the optional panels and the expression wiring, it also builds and runs the row under the text: the error label and its detail, the warning label, the delayed "processing…" label with its progress text and Stop button, and the highlighted-group box. It keeps the hidden flags for each of these and a timer. That makes the controller hard to read and change. The row should become a self-contained piece. The editor and its tests should keep working as they do now, and the tests should still reach the same labels and button.

Right now the editor controller owns every part of the evaluation status row. It builds a grid layout in buildInterface holding the error label, the error detail label, the warning label, the processing label, a Stop tool button and a group box with the highlighting-group label inside. It keeps four hidden flags (error, processing, group box, warning) and a start date for the running evaluation. It also runs a QTimer at progressInterval to refresh the progress text. The private helpers setErrorLabelHidden, setProcessingLabelHidden, setWarningLabelHidden, updateProcessingLabel, updateProgressText and processingText all exist only for that row, as do the file-local setMargin and retainSizeWhenHidden. None of this is editor logic. It is a small widget's state machine living inside a large class.

My plan is to move the row into its own widget, EvaluationStatusRow. It will own the labels, the button, the timer, the start date and the hidden flags. The editor will hold one pointer, m_statusRow, and tell it what happened. I prefer this to just splitting the code into more private methods of the same class, because the state (flags, date, timer) is what makes the class heavy, and only a separate object can take that state away. The constants move too. hideAnimationDuration and progressInterval leave the editor. showProcessingLabelAfterTime stays on the editor, now defined from the row's own value, so existing users of ExpressionViewController::showProcessingLabelAfterTime keep compiling and the two numbers cannot drift apart.

The tests currently reach into the editor through errorLabel(), errorDetailLabel(), processingLabel(), warningLabel(), stopButton(), groupBox(), highlightingGroupLabel() and the is…Hidden queries. I'll keep all of these accessors and have them forward to the row, so the tests need no changes. One name does not line up: the row will call the group box state "information", so isGroupBoxHidden forwards to isInformationHidden. I also expose statusRow() for any new code that wants the widget itself.

Two smaller points need care. showUnfinishedRun currently takes a message string. If the row now formats the unfinished-run text, the editor only needs to pass the controller, so that parameter goes. The Stop button's clicked signal used to connect straight to stopEvaluation. The row must still route that click back to the editor, probably through a signal, and the button must keep Qt::NoFocus so that Esc stays with the text views. The row also has to keep retain-size-when-hidden behaviour where it applied before, so that the layout doesn't jump when labels appear.

In the header, QDateTime and the QTimer forward declaration drop out. QLabel, QToolButton and BoxView are still named in the forwarding accessors' return types. Because those accessors dereference m_statusRow inline, the header has to include the row's header rather than forward-declare it. In the source, the grid layout, locale, style and timer includes go, along with the two helpers. makeLabel stays because the placeholder labels still use it. The rest of buildInterface that fed the row (the stop connection, the timer, the group box layout) needs to be replaced with building the row and adding it to the layout.

The existing tests are what should pin this down. The processing label must stay hidden until showProcessingLabelAfterTime has passed on a long evaluation and then show with the Stop button. Clicking Stop must stop the evaluation. The error and detail labels must appear for an invalid pattern and clear for a valid one. The group box must hide and show as before. It would also help to check that the editor's showProcessingLabelAfterTime still equals the row's value.